The font combo tests decide whether a face is monospaced by asking the font database whether it is fixed-pitch. That answer is not always the same as how the face actually draws. The tests should instead confirm that every listed face really renders its glyphs at one width, so they check what the user sees.

In the pitch test, the font combo test loops over the faces listed after the first show. It asserts `QFontDatabase::isFixedPitch(face)` for each one, then checks that "DejaVu Sans Mono" is present, "DejaVu Sans" is absent, and the list is sorted. The database flag is metadata and can disagree with what the face draws. The widget presumably filters on how faces actually render now, so the test has to check the same property. I'll replace the query with a shared helper, `DrawsFixedWidth`, declared in tests/controls/FixedWidth.h and called as `DrawsFixedWidth(QFont(face))`. Once that query is gone the QFontDatabase include can go too.

The setup dialog tests need the same replacement. They also stop assuming that a missing face falls back to the system fixed font. Instead they check that the fallback is a listed face that draws fixed-width, and that the sample uses it. The DejaVu membership and ordering checks stay as they are.